Every product in the catalog list keeps its scaled photo thumbnail decoded in memory for as long as the item is listed, even while the catalog page is hidden. A long catalog with photos therefore holds memory that keeps growing with the list. The aim is to keep photos compressed and to hold decoded thumbnails only for rows recently painted. Nothing decoded should stay held while the page is out of sight. What the list shows must stay the same.

Right now each TCatalogItem carries both `fotoBytes` and a `QPixmap thumb`. `preparaFoto` in the page scales the original to the 70 x 70 box at the screen's dpr and hands that thumbnail to the model, and the delegate paints `it.thumb` directly. Every listed item with a photo pins a decoded pixmap, whether or not its row is ever on screen again. The bytes are already re-encoded at a bounded size, so decoding them again is cheap enough to do on demand. I will move the thumbnail out of the item into a bounded QCache keyed by item id inside the model. A `thumb(row, dpr)` accessor rebuilds the thumbnail from `fotoBytes` when the cache misses or holds it at a different pixel ratio. The scaling moves into a static `thumbFrom` so the page and the model scale identically.

When `setFoto` gets empty bytes but a real thumbnail, I save the thumbnail as PNG so it can still be rebuilt later. `clear()` and the no-photo path must drop cache entries. In the page, `hideEvent` calls `releaseThumbs()`. Tests should pin three things: the held count stays within the cache bound, repainting rebuilds thumbnails from the bytes, and hiding the page empties the cache.